Each viewer UI test file carries its own copy of the same main-window harness: a temporary program folder, scripted message, open-file, folder and colour answers, a fixed "today", and helpers to write data files and open them. The copies have drifted apart, and every new test means another one. I want one shared harness that all of these tests use, with only what is special to each kept locally. This should change no test's behaviour. It matters now because new coverage for the Y scale dialog's starting range needs the same window setup.

This test file builds its own Rig. It owns a QTemporaryDir and a ProgramFolder, and it fills a GViewEnvironment whose askOpenPaths returns a scripted list, whose askFolder returns the data folder, whose pickColor always returns 0x102030, and whose today is 2024-05-14. It has local data() and run(command, paths, files) helpers. The other viewer test files repeat nearly the same code. One takes a single open path instead of a list. Another has no colour or message capture. The follow test has only a thin open(). That duplication is the real problem, and the upcoming Y scale test, which checks that the dialog offers the drawn range rather than one set on the chart later, would add yet another copy.

I'm moving the harness into a shared GViewRig. Its constructor takes the CFG files and a Pick mode, so the single-path and several-paths variants stay one type. The picked colour becomes a member that a test sets, so there's no need for a per-test lambda. This rig only keeps meter1, meter2 and hover(), passes Pick::SeveralFiles, and sets pickedColor in its body. The file then relies on the shared rig for data(), chart(), run() and window. I still need to check that run() keeps the same signature and keeps waiting for the file count and for loading to finish, and that askFolder still answers the data folder, because the folder-based tests depend on it.

Subclassing beats a plain alias here because this rig has extra state. The simpler test files can just alias it. A test should show the existing multi-file tests passing unchanged, including the colour check against 0x102030. It should also pin down that the Y scale dialog's texts equal the drawn axis range even after setAxisRange moves the chart.